The comments that document the receive bound no longer say what it does. They describe a request's lane cost as "the part within its connection's first hold", and the message guarantee in terms of "bytes past the hold". They leave out that Review also flags a holder whose average has stayed below the floor. They do not say that, once patience runs out, a lane request passes only beside the lane's waiting request. Anyone who reasons about fairness or writes tests from these comments gets the rule wrong. The header should state the actual rule and guarantees precisely.

The header opens with a prose rule for ReceiveBound and then lists guarantees. Several places speak of a connection's "first hold" and of "bytes past the hold": the RoomWanted comment, the Cost comment, and the guarantee that a message comes whole. That wording reads as if the bound tracks a fixed first-hold portion per connection. The lane rule itself, though, is stated by what a connection holds now. The committed bytes of connections holding no more than the receive hold may fill kBoundLane, and those of the others the bound less kBoundLane. So the lane cost is not "the part within the first hold". It is what a request adds to the lane's committed bytes. That can be less, even a reduction, when the grant pushes the connection over its hold and so takes it out of the lane. The Cost comment should say exactly that.

The same correction applies to RoomWanted and to the whole-message guarantee. RoomWanted returns the whole rest when that fits in what the caller waits for, else what fits in the hold. So the true property is that a connection holds more than its hold only for a whole rest. "Bytes past the first hold are a whole rest" is not it. I reword the guarantee the same way: the rest is granted whole before the connection holds more than its hold.

Next is the patience rule. Once a request has waited kBoundPatienceMilliseconds, only requests that fit beside it pass. For the lane this means beside the lane part of the waiting request, and the sentence should say so explicitly. Otherwise a reader could think a lane request only has to fit in the overall bound beside the waiter. I add that in parentheses and reflow the paragraph, whose line break currently sits oddly after "A request".

Review's comment mentions only falling kBoundSlackBytes behind the floor. The rule paragraph and kBoundAverageMilliseconds, though, describe a second trigger: an average that stays below the floor for that long. Review should name both and point to the rule. The kBoundAverageMilliseconds comment says "since it was given room". I drop that, because the window the average is taken over is probably not tied to the grant. This still needs a check against the implementation before I commit to the plainer wording. The kBoundStepMilliseconds comment says the cap applies to "the windows and the patience". What it caps is the time counted toward the floor and the patience, so "windows" becomes "floor", matching the rule paragraph's own statement.

None of this changes any constant, signature or behavior. I still need to read the implementation, since the code and these comments should agree. Tests are best aimed at what the corrected text now promises. A grant that takes a connection out of the lane should lower the lane's committed bytes. After the patience expires, a lane request that fits overall but not beside the waiter's lane part should be held. A holder whose average stays under the floor for kBoundAverageMilliseconds should reach `slow` even though it is within its slack. And a connection should never exceed its hold except for a whole rest.